On the canvas, a label's text breaks into lines using the zoomed screen font and the on-screen width, so the line breaks move as the user zooms and can differ from the printed page. The canvas should show the same line breaks as the printout at every zoom level.

Today `TMCCustomLabel::WrapLines` calls `WrapText` with `Width()` in screen pixels and `ScreenFont()`. That font is sized for the current zoom, rounded to whole pixels and hinted. So a line that fits at one zoom overflows at another, and neither result has to match the page. The page-side code is getting a shared helper that breaks text once in page terms. It measures the label's `font_` at a fixed high resolution against the box width in millimetres. I'll call that with `WidthMM()` and `font_` so the canvas takes its breaks from the same source as the preview and the printer. Rescaling the screen width alone would not be enough, because the per-zoom hinting differences stay.

Those breaks are now final, so `BlockStyle` must stop setting `WordWrap`. `TextBlockStyle` loses the field, and `TextLineFlags` loses the word-wrap argument. Otherwise Qt could break a line again when the screen font comes out slightly wider than the box. A test should check that the label's display lines are the same at several zoom factors and match the lines from the page wrap.